The LAN fault model and the shape judging in the stale-transfer harness are too loose. Any reply that came over two reads is excused as "split", wherever the cut fell, even though the README names only a cut after the piece number, or inside a head behind a short further piece. Cuts rarely land inside a head, so those cases are barely exercised. A held-up piece can be overtaken by later pieces of its own answer, which a line cannot do. Only the first differing place of a table is judged. I want every differing place judged strictly, and the harness to reach these cases.

Today `deliver` cuts a LAN read at a uniformly random byte with chance `splitP`, whatever the reply is. In `shapeOf`, any foreign piece with `s.reads > 1` is classed `Shape::Split`. That excuses far more than the README allows. A piece whose first read holds its whole head and number is judged alone at that point, so keeping it is explained. So is one cut inside its head behind a further piece that runs to the end of the read, is shorter than full, and is taken together with it. Other cuts inside a head leave the piece unseen, but the table is then asked for or fetched again, so nothing should be kept. Calling those Split hides real faults.

To judge this I need to know, per reply, what its first read looked like. When `toPc` first sees bytes of a `Sent` (received still 0), I'll record how many bytes came, the `order_` at that moment, and which reply sat right before it in the read (-1 if it began the read). `splitUnseen` then returns true when `firstBytes` is at least 5 (head and number). Otherwise it checks that the reply in front is a further piece, not a first one, with `wireSize` below 5 plus `kFurtherBytes`. If the piece began the read, it returns false.

The foreign-piece search in `shapeOf` also has to change for split pieces. Such a piece was judged when its first part came, not at its last byte. So I compare by `firstOrder` when `reads > 1` and by `order` otherwise. I also accept stored bytes that are only a prefix of the piece's bytes, since only the first part may have been stored. `from` uses that same order.

Uniform cuts almost never land 1 to 5 bytes into a reply, so the interesting cases would stay rare. `cutAt` keeps a uniform cut half the time. The other half it picks a segment and cuts `1 + upTo(4)` bytes past its start, clamped to `1..size-1`. Pieces delivered out of turn are where these cuts matter most: held pieces, and pieces of the answer before. A new profile knob, `cutOutOfTurnP`, gives them at least that chance; I take the max with `splitP` so it never lowers it. I could have just raised `splitP`, but that would flood ordinary replies with cuts.

A held piece's due can currently fall after later pieces of the same answer, which come on OKs of other pieces. A line keeps one answer's order. So I'll store `heldDue` on the answer and push every later in-turn piece's due to at least that.

In `run`, the loop stops at the first differing place. It iterates over the Load's byte count, not the exchange's table, and a table of the wrong length ends up a bare Violation with no explanation. I'll iterate over the exchange table's pieces and compare each at its own length. Every differing place gets its own shape, so `LoadResult::other` becomes a list per table. A length mismatch with no differing place becomes an explained violation, and a table never taken says so. Callers of `other` need updating. Tests should pin down that a cut after the number counts as Split, and that a cut inside a head at the start of a read is a violation. They should also check that a held piece is never overtaken by its answer's later pieces, and that every differing place is listed.